The test suites for attachments, header, body and values have grown noisy and partly redundant. Calls to the error-recording check put the action in the middle of the arguments, so clang-format breaks them across several lines. The same all-bytes string is built by hand in several places. One attachment test changes the process's working folder. The frozen-MIME-switch behaviour is checked in the header suite, although it depends on attachments. The tests should be shorter and read the same way across files. They should not touch global process state, and each behaviour should be checked once, in the suite it belongs to.

Today every call to `ExpectRecorded` passes the mail, then a lambda, then the expected error number and method name. When the lambda is more than a few tokens long, clang-format splits the call over two to six lines, and the number and method name end up after the body, away from the mail they describe. I want a shared signature that takes the mail, the number and the method first and the callable last. Then short calls fit on one line, and longer ones read as "expect this error from this method when doing the following". This means changing the helper in the shared testing support and updating every caller in the attachments, header and body suites, including the table-driven loops that unpack `call`, `number` and `method` from tuples. The loops only need their arguments reordered.

Several tests build a string of all 256 byte values with the same two-line loop: `DataNeedsAFileName`, the body text test and the utilities `ReadFile` test. I want one helper in the testing namespace, `testing::AllBytes()`, so each use becomes a single const declaration and the intent is named.

`BareNameOfAFileInTheWorkingFolderIsThatFile` calls `fs::current_path` to change into the scratch folder and back. The working folder belongs to the whole process. If the `Add` call throws, the folder is not restored, and anything running concurrently sees it change. The test's own comment says the name rule comes from the platform's table, so this suite probably doesn't need to pin it down here. I will drop the test, and with it the `<filesystem>` include and the `fs` alias, which nothing else in the file uses. For the same reason I will drop the `no-extension` case from the file-typing table. Whether a bare name counts as a file or not is the platform's rule, and that case depends on it more than on the extension typing this test is about. I will check that the platform's own tests still cover both before removing them.

The header suite has `MimeSwitchIsFrozenOnceAnAttachmentExists`, but the freeze is caused by the attachments collection, and the attachments suite already has a test about what a cleared mail does. I will fold the check into `AttachmentsOfAClearedOrGoneMailRaiseInsteadOfGuessing`. After the first `Add`, setting `MIMECompliant` to true and to false must each record `kBase + 12004` against `Header.MIMECompliant`, and the value must stay true. After `Clear`, the switch must move freely. Setting false must read back false, and setting it back to true must succeed before the new collection gets its attachment. This is stricter than the current `EXPECT_NO_THROW` on setting true, which passes even if nothing changes. Setting true before `Add` also matters because attachments presumably need MIME, so the later `Add` must still work.

Other small cleanups go in alongside. In the header and body suites, local `Case` structs become plain arrays or tuples with structured bindings, and a comment gives the column meanings. In the values suite, the repeated-parameter test merges into the canonical-rendering test. The every-byte-inside-quotes test goes because the all-bytes coverage elsewhere probably overlaps it; I will check that before removing it. None of these changes the behaviour under test.

What the tests must keep pinning down: each guarded property records its exact number and method name after the reorder, so I need to make sure no tuple's fields are now passed in the wrong order. The types differ (int versus string versus callable), so a mismatch should fail to compile rather than pass quietly. The moved freeze check must still show the value unchanged after both refused sets, and the switch free again after `Clear`.